Two conversion paths have no tests yet. The first is for file systems that refuse unnamed new files, such as FAT or some FUSE mounts. There the output has to go through a named file beside the target, `.NAME.rtf.kestrin-XXXXXX`. The result must be whole or absent, and that file must never be left behind: not after a failed write, and not when a second signal arrives while it is being written. The second path is `-r` on a symbolic link named as an input. It should remove the link, keep the file it points to, and still write the output.

The deletion tests cover the normal paths: the output is written as an unnamed file, then linked into place, and the folders are flushed. Nothing checks what happens when `O_TMPFILE` is refused. On FAT or FUSE that refusal is the usual case, so the named fallback is real code that users hit. A leftover `.a.rtf.kestrin-` file there, or a half-written `a.rtf`, would go unnoticed. I want the fault environment to force that path and then check the outcome from outside the process.

To force it, I can use the same fault rules as the other tests. The input is the first `open` under `in/` and the unnamed output is the second. A rule `open@in/:2:EOPNOTSUPP` therefore refuses exactly the unnamed file and leaves the input read untouched. The first thing to pin down is that the fallback path really ran. I check that the trace mentions `O_TMPFILE`, and that it contains an open-family call on a path holding `.a.rtf.kestrin-`. Without those checks, a test that passes might never have reached the named path at all.

I put the cases in one table because the setup and the final checks are the same for each. In the plain case, `a.rtf` ends up holding the converted bytes. When the first write to the named file fails with `ENOSPC`, the earlier `{\rtf1 earlier}` must survive unchanged and the exit status stays 0. Probably the failure is reported and the run carries on; I will check how the status is derived rather than assume it. The signal cases are the delicate ones. The first `SIGINT` comes at the named file's `open`, and the second at its `fchmod`, while it takes over the earlier output's mode. The `SIGTERM` case does the same, with the second signal at `fchown`. Whatever deferral or cleanup the signal handling does, the run must end with status 128 plus the signal number, the earlier output intact, and no named file left. In every case the input still exists, since `-r` is not given, and `new_files` on `in/` is empty.

The second test concerns `-r` with a link. The link `a.blob` points to `store/doc.blob`. The rule I want is that the link is what gets removed, and only once the file it leads to is confirmed to be the one that was read. The target keeps its exact bytes. I check that with `symlink_status` on the link rather than `exists`, because `exists` follows the link. I also check that the log line reads `a.blob -> a.rtf`, that the output sits beside the link rather than in `store/`, and that nothing new is left in the directory.

Another test file gains a related case. An earlier output made private by mode alone, 0600 with no access list, must stay 0600 when it is replaced. That holds even though the input is 0644 and the umask is 022. This fits with the fallback, where the named file takes over the earlier output's mode through `fchmod`.

If any of these cases fail, the production side is what needs changing: the fallback's cleanup on write errors, its handling of a second signal, and how `-r` picks between a link and its target. I still need to look at those paths before relying on the tests alone.